Several widget tests use fixed sleeps to prove that something did *not* happen. Examples are no extra rescan after picking a concurrency, no second history read, and no bulk push when nothing is ahead. These short sleeps make the tests slow, and they are flaky on a loaded machine, because the work may just not have run yet. The tests should wait until the pending work has really finished before they check that nothing more happened.

Today the station tab, repo list and bulk block tests call QTest::qWait with 50 or 20 ms, then assert a count: loadingSpy stays at 2, reads stays at 1, seen stays empty. A fixed wait does not prove much. If the event loop or a worker is slow, the assertion passes only because the work has not started yet. So the test can miss the very regression it guards against, and it still pays the delay every run. What I want is a helper that drains queued events and background work and reports whether it reached a quiet state. I can then write ASSERT_TRUE(finishPendingWork()) before each negative check. The ASSERT matters: if draining times out, the check after it means nothing and the test should stop there. That is better than just lengthening the sleeps, which trades speed for a different flake.

The same helper probably serves other suites that have the same pattern, such as the menu bar pin, the notes save delay and the explorer double-click. Some of those need a minimum settle period, so it likely takes an optional duration. Where a particular timer is involved, like a pending note save, a waitUntil on that state comes first. This file needs QProcess included, probably because the drain has to account for child processes that a rescan or bulk run starts. I should check that the helper covers them.